When another program already holds /tmp/ACCU.ght, a detection run now votes into a private scratch file, but the user is never told. The run's log should say so in a single line, even when several models are searched in one run, and should refresh the display right after it. Opening a FIFO or device as an image must also fail as unreadable rather than hang.

The shared open helpers declared in this header drive both front ends. openFront logs each step and pumps after it, but its image load hands the file name straight to QImage. A FIFO or a device can block that read for ever. The GHT engine, GHTState, now falls back to an unnamed private file when the named accumulator is locked by another descriptor. It exposes this through its scratch flag, yet nothing in the workbench reports it. I add noteScratchAccumulator next to abandonOpen. It takes the host and the engine, forward-declared as GHTState so the header does not pull in ghtengine.h. It logs one fixed line and pumps, as the other steps do. The multi-model loop builds one engine per model, so an optional bool* noted keeps the note to a single line per run. The single-engine window passes nothing. I update the RunGuard comment so it says that non-regular files count as unreadable and that a network file without a regular file or with non-finite weights is refused.

For reading, I open through openRegularFile and load from the descriptor with QFile, letting the contents decide the format. If QFile fails to adopt the descriptor, I close it myself. A test should hold the accumulator lock from a separate descriptor and run the window. It should then expect the usual log with the note inserted right after "Performing GHT for model 0...", a pump that sees the note, and the other holder's bytes left unchanged.